The compact menu field has two display problems. A grouped option shows its whole "Group\Title" text instead of the title its submenu shows. A long option text runs on under the step arrows. The field should show the short title and end long text with ".." before the arrows.

Today TinyMenu::draw works out the face text inline. For an option list it uses the raw optionText, so a grouped option like "Osc\Round" shows the backslash and the group. The text is drawn from x = 1 with no width limit, so on a field with stepArrows it runs into the right 17 pixels. onMouseDown already treats those pixels as the step zones, using the literal 17. My plan is to pull the face text into a static faceText(parameter, b). For an option it keeps what follows the backslash, it returns an empty string for an entry the list lacks, and for a range it returns the entry's number. I will also add a static textRoom giving width minus 2, minus kStepZone when there are step arrows. Draw then passes the text through fitText with that room. Making these static lets tests check them without a frame, and sharing kStepZone keeps drawing and clicking in step.

A field with no parameter still falls back to entryText and a room of width minus 2. Tests should cover three things: faceText for grouped and whole options, no ink at or beyond the step zones for an overlong option, and fitText cases, including one where even ".." does not fit.